A view of a chart needs more than the playback does. Today, reading a BMS text gives only the sounding events and the measure anchors. Long-note ends and #LNOBJ notes are dropped, and tempo changes and stops leave no mark. That means a chart view cannot draw held notes or mark where the pace changes. The reading should also yield the long notes with their start and end times, and the timing changes.

At present, placeEvents times every channel line with compensated long double sums. It keeps the starts of the 51-59 and 61-69 lanes, and drops their ends, the key notes of the #LNOBJ value, and any event whose time does not fit a double. Tempo changes (03, 08) and stops (09) only move later times and add anchors. So the durations of long notes and the places where the pace changes are lost, even though the sweep computes them. The Timeline is gaining view-only fields for long notes and timing marks, so this header comment has to say what placeEvents puts into them.

The sweep is the natural place to collect them, since it already pairs long-lane starts and ends per lane. For #LNOBJ, I remember the last key note on each lane and let the next #LNOBJ note on that lane end it. Playback keeps sounding only the start. The edge cases are an #LNOBJ note with no earlier key note on its lane, and times that do not fit a double. Tests should pin the start and end of a 51-69 pair, an #LNOBJ-ended note carrying its key channel, long notes coming out sorted by start, and a mark's bpm of 0 when only a stop is present.